In profile mode, the Profiles entry (menu item and button) only shows a box saying the profile editor is not available in this version. Meanwhile the File menu carries two stopgap items, "Send settings to terminal..." and "Receive settings from terminal...", which exist only because there is no editor. The Profiles entry should open the real profile editor, always on a fresh, untitled profile, and the two stopgap items should go. While the editor is open the channels must stay closed, no reply time-out box should pop up, and the main window should stay out of the way.

Today mnuProfiles_Click closes the channels, shows the "not available in this version" message through m_messenger, and reopens the channels. The two stopgap actions, mnuSendSettings and mnuReceiveSettings, are built in buildMenus between mnuProfiles and mnusep0. They are wired to their own slots and shown or hidden with the other profile entry points in applyProfileMode. Each slot closes the channels, stops the collector's step timer, calls SendProfileToTerminal or ReceiveProfileFromTerminal from TransferWindows.h, then reopens the channels and restarts the timer. The receive slot also logs where the received settings went.

The editor, frmProfile, now exists and starts the settings transfer itself. That makes both stopgap items redundant, so I am dropping the actions, their slots, their connections, their visibility lines, the members and declarations in the header, and the TransferWindows.h include. frmMain no longer calls the transfer functions directly. The TransferWindows functions themselves can stay for the editor to use. Whether they also need a look depends on how frmProfile calls them.

mnuProfiles_Click takes over the pattern the transfer slots used. The editor's transfer opens a serial port or the infrared cradle of its own, so the channels must stay closed for as long as the editor is open, not just for a single transfer. The step timer has to stop as well. Otherwise a reply time-out on a closed channel could show its box over the editor. So the slot closes the channels, stops the timer, and hides the main window. It then constructs frmProfile on profileWorkspace() with m_messenger and this as parent, and calls exec(). Afterwards it shows the window again, reopens the channels and restarts the timer. I put the editor in its own scope so it is destroyed before the window comes back and the channels reopen. Any port it holds is then released first. A modal exec() keeps the flow linear and matches the transfer slots, which is better than a modeless window that would need signals to know when to reopen.

The editor should open on a fresh profile every time, even though profileWorkspace() probably persists between openings. I expect frmProfile to reset the workspace profile on construction. The test checks exactly that, so I don't clear anything here. Hiding the main window raises an edge case: the tray icon or minimised state should not be confused by hide/show. It is worth confirming that show() does not undo a state ApplyWindowState set up, though Profiles is only reachable from a visible window anyway.

Tests have to follow. The menu-order check now expects mnuOptions, mnuProfiles, mnusep0, mnuFileExit. The profile-mode visibility test drops the two removed items. The existing test that reopens the channels via Pulsanti[1] becomes the natural place to pin down the editor's behaviour. Before clicking, it seeds the workspace with a stale function name. A timer then finds the modal frmProfile and checks that the main window is hidden, the panel reads "Paused", the title is "Profile : Untitled*", and the function name is back to its default "Function 2". It answers Ok to the unsaved-profile prompt and clicks cmdClose. After that the test checks that the editor was seen, the window is visible again, every channel reopened once, and the only message was the unsaved-profile question.

The old test of the timer stopping during a settings reception goes too, because its entry point is gone. The timer's stop and restart around the editor should probably be covered instead, through the "Paused" panel check or a check that no time-out box appears while the editor is open.